The subscription-response tests no longer match the project's automatic formatter. Some case entries in the account-header table and the update-interval table are wrapped by hand, and the EXPECT_EQ inside the interval loop is broken in an awkward place. As a result, running the formatter rewrites this file, which makes diffs noisy and hides real edits to these tests. I want the file to be exactly what the formatter produces, so later changes show only content. No test data, expected values or test names may change, and the tests must check the same things as before.

The test file has two table-driven tests. AccountHeadersFillSubInfo lists cases made of a description, a header list and a lambda that adjusts a default SubInfo. UpdateIntervalIsClampedWithTwelveForAnythingUnreadable pairs raw profile-update-interval strings with expected hours. Several entries in the first table put the description and the headers on one line and the lambda on the next. That is a half-packed layout the formatter does not produce. When an entry does not fit on a single line, it wants each element on its own line. The interval table has its last entry pushed onto a separate row. The EXPECT_EQ call is split after the closing paren of sub_info_from_headers, with `.update_interval_h` dangling on a continuation line.

The cause is formatting drift, not a bug. The same cleanup is probably being applied to the response source, where ascii_lower, the value expression in read_user_info, the names_limit condition in reports_device_limit and the update_interval_h assignment in sub_info_from_headers are being rewrapped. I want the test file to match that same formatter output rather than a hand-tuned style.

I could hand-adjust only the entries that look worst, but that would likely drift again on the next format run. So I let the formatter decide every break. The entries that change go fully one-per-line, with description, headers and lambda each on their own line. Examples are "names in any case", the unusable-first-value case, broken Base64, the untrimmed announcement, empty links and unusable user info. Entries that already fit on one line stay on one line. Examples are "an empty title stays empty", "an announcement of blanks is none" and "an unusable link is none". The interval table gets realigned so "4294967295" → 48 sits on the same row as "4294967296" → 12. The EXPECT_EQ gets broken after its opening paren, so the whole sub_info_from_headers(...).update_interval_h chain stays on one line, followed by c.hours. The `<< c.value` trace stays attached.

The edge cases are about not changing meaning by accident. Escaped byte strings must stay byte-identical: the announcement in \xD0 escapes, the "\xD0\x9F" in user info and the "https://\x01" link. The same holds for the whitespace-sensitive values " +6 ", "\t7\t" and "  hi  ". Every interval pair must keep its number. The boundary rows matter most: "0"→1, "48"→48, "49"→48, "-0"→12, the 2^32 value→12 and the 2^32−1 value→48, because these pin the clamping and the overflow handling. The lambdas that use a comma operator, such as `i.title = "Plain", i.support_url = "x"`, must keep both assignments.

No test needs adding. The existing tests are the check: they should pass unchanged, and the file should be left untouched by a second formatter run. A quick way to confirm I altered only whitespace is to compare the file with all whitespace collapsed before and after.